Mintlux shows what my metal holdings are worth in the menu bar title, the popup and the vault window. Anyone who can see my screen, a screen share, or a screen reader reading aloud can learn how much gold I own. I want a "Discreet mode" that masks every quantity and worth, whether shown as text, in a tooltip, spoken by assistive technology or published on the session bus, while prices and price changes stay visible. I should be able to switch it on or off from the popup, from the status item's menu and from Settings. All three should stay in step, and the choice should persist.

Today the app delegate builds the status item, the popup, the vault window and the settings window. In the "vaultValueAndDelta" display mode the title carries the holding's worth, such as "Au $28,954 ▲1.23%". The vault cards show the quantity field and the worth, and the vault view shows a total. Nothing in the app hides these figures. Leaks also go beyond visible labels. Tooltips, accessible names and descriptions, line-edit text and the title published over D-Bus for the tray host can each carry the same digits.

The setting belongs in preferences under a discreetMode key, next to displayMode. Every surface then reads the stored value and reacts to changes in it, so no two widgets have to coordinate with each other. There are three controls. The Settings display page gets a "Discreet mode" checkbox called "Hide what I own", with a tooltip that says prices stay visible. The popup gets a footer button. The status item's menu gets a checkmark entry between "Show prices" and the separator. A click on any of them only writes the key, and syncFromStore and the other views update from it, which keeps the three in step. Masking replaces the worth with "$•••••" and keeps the currency sign and the delta. The quantity field becomes read-only while discreet, so I have to decide that it shows no digits then.

Edge cases. The digits can appear formatted in several ways: "12.345", "12,345" or "12345", and the worth as "28,954", "28.954", "28954", or rounded to "28,955". A check for a single formatting would let a leak through. The D-Bus title and tooltip need masking as well as the on-screen status title. The vault total must mask too, not only the per-card worth. Turning discreet mode off must restore the real values immediately, without waiting for a new price fetch.

To test this end to end, the fixture needs an option that makes the delegate publish its title over the session bus, through makeTitlePublisher. The test can then read the "Text" and "Tooltip" properties with the test host connection. I also want a helper that collects every string a widget tree exposes: tooltips, accessible name and description, window title, label, line-edit and button text, placeholder text, and the QAccessible interface's Name, Description, Value and Help. The test stores 12.345 oz of 24K gold and sets the value-and-delta mode with discreet on. It then checks that the title equals "Au $••••• ▲1.23%" both on screen and on the bus, that the vault total is masked, and that none of the digit variants appear anywhere.

Next the test toggles through each control in turn: the popup button, then the status item's chooseDiscreet, then the settings switch. After each toggle it asserts that the key was written and that the menu bar controller, the status item's checkmark, the popup button, the settings checkbox and the quantity field's read-only state all agree. While revealed it expects "Au $28,954 ▲1.23%", the quantity "12.345" and the total "$28,954.50". The only digits found should then be "12.345" and "28,954". That second check proves the collector actually sees the figures, so an empty result while discreet is meaningful and not just a blind spot.

Beyond this test, the DBusMenu layout tests need updating for four entries, with ids shifted so that discreet is 2 and quit is 4. The end-to-end test's footer-button index needs a fourth position for the discreet button. The end-to-end test should also check that the menu entry stores the key and that prices stay in the label.